Two things go wrong in the main window's input boxes. With metric units, a length or rate shows its full converted text, a long run of digits that is hard to read, so it should show rounded. But just tabbing or clicking through a box must not write that rounded text back and quietly lose precision. Also, pressing F1 while typing in a box opens the whole program's help instead of explaining that box. F1 in a box should show that box's name and definition beside it, and the window's help should stay on its menu item.

Today both add and showEntry fill a box straight from m_document.entry(entry), so a metric value appears exactly as the record holds it. On an accepted check, validate sets the box to outcome.text and passes that same text to acceptEdit. If I only round what the box displays, every pass through the box would turn the rounded display into the record. Each visit would then lose digits, and undo would fill up with edits the user never made.

So I'll give the boxes one private shownText(entry). It passes the record's text, the entry and the document's unitsFlag to shownEntryText from the layout units header, and both add and showEntry use it. In validate, if the accepted text equals shownText(entry), I hand acceptEdit the record's own text; otherwise I hand it the typed text. I could instead round when storing, but that throws precision away for good. I could also rely on the line edit's modified state, but commitPending also runs after a box was left by a click, and comparing texts is simpler and holds up in every path. One edge case: a user who retypes exactly the rounded value keeps the full value. That can't be told apart from leaving the box alone, and it does no harm. The header comment should say that an unchanged metric box keeps the record's text.

For F1, the window's Help action carries the HelpContents shortcut, so the key never reaches the box as a key press. In the ShortcutOverride branch of eventFilter I accept a HelpContents key, which keeps the shortcut from firing. In the KeyPress branch I then emit a new helpAsked(entry) signal and consume the key. The main window connects that signal to a handler that shows the definition in the help area and puts a What's This popup under the box. Focus stays in the box, and the menu item still opens the full help.

Tests should check these points. F1 in a box doesn't open the help window. Focus stays in the box, and the help text still ends with the box's definition. Triggering the menu action still opens help once. For units, a metric value should show rounded. Leaving its box untouched should leave document->entry unchanged, while typing a different value should store what was typed.